The help for the replay tool has two gaps. The outcomes section says what stops a run and what counts as a fatal problem, but never says that rows of CSV and LOBSTER inputs fall under the same bad-row rules, or that such rows are listed with their file, line and reason. Also, the --lobster-date, --lobster-utc-offset and --lobster-price-unit entries should show just DATE, OFFSET and N, as the other options show their plain names.

The kOutcomes text explains that a bad row under --strict, a row too far out of order, or a failing read stops the run where it is found, without a summary. It does not say whether CSV files read through a mapping, or LOBSTER message and order-book files, are judged the same way. I want one sentence after that passage: a row whose fields do not read as its mapping, or as the LOBSTER format, says is a bad row, listed with its file, line and reason. That keeps the meaning of "bad row" the same for every input, so the existing --strict and --allow-damaged wording covers these files with no separate paragraph.

The three LOBSTER options set their placeholder with type_name and then attach a check: a custom Validator for the date and the offset, and CLI::Range for the price unit. CLI11 probably adds a validator's description to the type name in help, so these entries show more than the placeholder, and for Range that is a bracketed range. I will use option_text instead, which sets the text after the option name outright. The checks still run on parse, and their error messages still say what is wrong. Each validator keeps its own description; only what help prints changes. A test should capture the --help output and check that these entries read DATE, OFFSET and N. It should also check that the outcomes text mentions CSV and LOBSTER rows, and that a bad value still gets rejected with the validator's message.